Page layout already stops laying out body text at the budget that the source file's size allows, and it marks the result as truncated. It does not cap the number of pages, though. A small or empty file can still produce any number of pages, for example from headers, footers or many short paragraphs. The page count should be bounded the same way the text is, and the layout should still report that it was truncated.

Right now PageLayout::layout(doc, fileSize) limits the total laid-out text bytes to textBytesFor(fileSize) and sets PaperDocument::truncated once that limit is reached. The existing test checks this only with a file size of 0. Nothing limits how many PaperPage entries get produced. Per-page marks, such as the numbered footer on every page, could probably still make the output grow. I'll add a page allowance, kPageAllowance, which is exposed on PageLayout so tests and callers can refer to it. Once the page count reaches it, layout stops adding pages and sets truncated. I'm making it a fixed allowance instead of scaling it from textBytesFor, because even a zero-byte file gives a known, finite ceiling that way.

I need to check how the two limits interact. The existing text-budget test passes 0 as the size, and with a page cap the page limit would probably cut the text off first. So that case moves to a realistic size, 64'000. There it checks that exactly textBytesFor(kFile) bytes are laid out and that truncated is set. Then the same document is laid out with size 0, and the test checks that the page count equals kPageAllowance and truncated is still true. The layout code must stop cleanly at the page boundary, with no half-added page.